When the database path contains a ';', a NUL character, or begins with white space, the database cannot be opened there. Today this fails without a clear explanation. Locating the database or creating the demo database should refuse such a path up front and say why. Nothing should be created where it can never be opened.

Right now GetConnectionString glues kConnectionPrefix onto the database folder and file name and does not look at the path. LocateDatabase in this header's implementation works out the path and checks whether the file exists. EnsureDemoDatabase calls CreateConfigurationDatabase on its target. Neither of them asks whether that path can survive inside a connection string. A ';' cuts off the Data Source. Leading white space is probably dropped. A NUL, which can come from the registry's folder value, truncates the path. So the demo database can be created at a spot the editor can never open, and the failure shows up later with a vague message.

I'll write one path check in the data layer and call it from GetConnectionString, LocateDatabase and EnsureDemoDatabase. In EnsureDemoDatabase it has to run before CreateConfigurationDatabase, so that nothing gets created. The check raises kInvalidProcedureCall with the path and the reason. Sharing one check means the three callers cannot drift apart. The header comments need to say that these functions now raise. Tests should cover paths with ';', with a NUL and with a leading space, and confirm that no file is created for them. A normal path should still pass.